In service mode the main window's "Soubor" menu has no way to save or restore a profile of the whole module. The profile procedures already exist: collect every reachable area, compare, validate, and write back the areas that differ. Today, though, they can only be reached from outside the GUI. Service technicians need two commands in the File menu, "Uložit profil modulu…" and "Obnovit profil modulu…". Both should appear only in service mode, let the user pick a .json file, and then open the profile window. Saving should ask before overwriting an existing file.

Right now the "Soubor" menu table, PolozkySoubor, lists load configuration, save configuration, a separator, upgrade firmware, and then the end items. Entries whose fourth field is true are the service-mode ones, like the separator N2. File choice goes through VyberSoubor. It looks up a dialog by name in SouboroveDialogy, which describes OpenDialog1 and SaveDialog1 for .cfm files. For every save dialog it sets DontConfirmOverwrite, because the configuration save asks its own overwrite question through the dotaz callback. Nothing in the main window opens the profile window.

I will add two menu items, UlozitProfil1 and ObnovitProfil1, marked as service-only. Ahead of them goes a new separator N5, placed after the configuration items and before N1. I leave N5 unmarked so the separator is always visible, which matches the test table expecting it visible outside service mode. The new items get the ellipsis in their captions because each one opens a file dialog.

Both handlers do the same thing apart from the mode and the dialog name, so they share a private helper, OtevriProfil. It returns early when there is no Dat and when the user cancels the file choice. Otherwise it builds a TFormProfilModulu with the mode and the chosen path, gives it Dat and the worker through NastavPracovnika, and runs it modally. This way the window owns the reading, comparing and writing, and the main window only chooses the file. I could have had the window open its own file dialog, but that would duplicate the filter and dialog-naming logic that VyberSoubor already centralises. It would also make the screenshot harness, which builds the window directly with a path, harder to drive.

The profile save differs from the configuration save in one way. Nothing downstream asks before replacing the file, so the file dialog itself should confirm the overwrite. Changing the Ulozit rule globally would break the .cfm save, which already asks its own question. Instead I add a PotvrditPrepsani member to TSouborovyDialog that defaults to false, so the existing aggregate initialisers stay valid. SaveDialog2 sets it to true, and VyberSoubor suppresses confirmation only when Ulozit is true and PotvrditPrepsani is false. OpenDialog2 and SaveDialog2 use a .json filter with "json" as the default suffix. The open filter also offers all files, like the .cfm pair.

Other pieces have to change as well. The header needs the include for the profile window, the two Click slot declarations, and the private helper, because the helper's signature uses TFormProfilModulu::TRezim. The screenshot program gets a restore scenario that saves from the simulator, changes a file, and shows the restore window. That scenario waits on the window's task, so the window presumably has to expose that wait. Those profile-procedure changes for progress and failure cause probably come with the window and still need a look.

Tests should pin down the menu layout. N5 is visible outside service mode, and the two new items are hidden there. The servisniRezim check should confirm that UlozitProfil1 and ObnovitProfil1 become visible and enabled exactly when service mode is on, just like remote management and logging. A check that SaveDialog2 leaves overwrite confirmation on while SaveDialog1 still turns it off would be worth adding, if the dialog can be inspected.